The library's own ANSI and OEM conversions (TpiAnsiToQx, TpiOemToQx, TpiGetAnsi, TpiGetOem and str_AnsiToQx) should get their tables from the shared code page list, the same source that user-built records already use. Then the host's configured code pages actually drive conversion. On a Western machine that means 1252 for ANSI and 437 for OEM, including their special cases: control characters, undefined slots and the OEM glyph positions. Without this the two paths can disagree, and the library's conversions do not follow the machine's locale.

The existing tests here build records from the code page list and check QcvtNtvToQx and QcvtQxToNtv against them. The library's built-in records are the ones behind TpiAnsiToQx, TpiOemToQx, TpiGetAnsi, TpiGetOem and the stream function str_AnsiToQx. They probably still carry their own tables, or at least nothing ties them to the list. So I want those records to resolve their ANSI and OEM code pages from the host profile and take their mapping from the same list entries.

The hard part is state. These records are global and probably built lazily and cached, and the host lookup goes through the registry. A test that changes LANG would see stale tables if an earlier test already built them. So I need a way to reset the cached code page state and the registry store. I call both resets after setting up a Western profile with an in-memory registry, and I reset the code page state again at the end so later tests don't inherit 1252/437. Those reset hooks live in the codepage state and registry store headers, which the test now includes. If they don't exist yet, they have to be added alongside the wiring.

The test should pin the places where a generic table would go wrong. For ANSI: plain ASCII passes through. Tab and CR map into the F9xx control range, while 0, 11 and 127 are unmapped (0xFFFF). Undefined 1252 slots like 0x81, and 0xA0, go to the 0x0Cxx pass-through range. 0xE9 and 0x80 map to their proper QX characters. For OEM: 9 is a 437 glyph (0x0401), not tab, 0x7F is the house glyph, and 0x82 shares 0x0129 with ANSI 0xE9. The reverse direction must round-trip these values and reject a QX value with no ANSI form.

Finally, str_AnsiToQx on "A\x81\x7F" checks the stream encoding end to end: the returned length of 6, and the exact bytes, including the escaped form of the pass-through character and how the unmapped 0x7F comes out. I compare the whole prefix as a vector so any change to the escape layout shows up clearly.